The test suites have piled up cases that overlap one another or pin down incidental details, which makes them slower and harder to maintain. The store tests should be trimmed to the cases that check distinct behaviour, while keeping coverage of the important paths.

In this suite, `unreadableFolders_giveNoAppsButInstancesAreScanned` creates a "Mail - Work.app" wrapper under the real `Store::spacesDir()`. It builds a `Store` over two folders under `m_root` that do not exist, then checks three things: there are no apps, there is exactly one space, and `sandboxedPaths()` is empty. To make that last check, it polls until `QThreadPool::globalInstance()` is idle, pumps events, and only then removes the spaces directory. So it depends on global thread-pool state and on manual cleanup of a shared directory. It mostly re-checks that scanning spaces is separate from scanning applications and that missing folders yield nothing, which other tests probably already cover. The neighbouring store test files are losing similar overlapping cases.

I am deleting this test rather than rewriting it. `sandboxedPathsArriveLaterOnTheMainThread` and the `defaultApplicationFolders` check stay in place. I still need to confirm that missing-folder handling is exercised somewhere else, and that `m_root` and the other helpers remain in use after the removal.